In the blocked FFT inner loop, the twiddle loads for the second and third butterfly pairs spell out their offsets inline and repeat each one for the real and imaginary tables. Make these offsets clearer and documented, with identical numerical output.

Right now the loop loads the first twiddle pair from twr and twi at h + j. It then repeats the expressions 2 * h + j and 3 * h + j inside the Load calls for w2r/w2i and w3r/w3i. Each expression appears twice, once per table. Nothing says why those multiples of h are used. Someone reading or changing the butterfly ordering has to work out from the code alone which twiddle each Butterfly call uses. It is also easy to edit the real load and miss the matching imaginary one.

I want to compute each offset once, as a named int, next to a short comment on what it indexes. I will do it just before the w2 loads, so both offsets sit together and the rest of the loop is untouched. I am only naming the 2h and 3h offsets. The h + j load stays as it is, because its expression is already short. This is a pure readability change. The same int arithmetic is evaluated, the loads read the same addresses, and the order of Butterfly and Store calls does not change. So nothing else should need to change. The existing FFT tests, compared against a reference transform, should pass unchanged, ideally across several sizes so every stage of the loop runs.